Every frame large enough to be read off the loop currently has its freed memory handed back to the system right after reading. For frames of up to a megabyte, the largest the server sends, the next frame then takes fresh pages: many page faults and noticeably more CPU on a steady stream. Such frames should reuse the heap, while very large frames should still leave no resident memory behind.

Today readFrameOffLoopIfLarge reads small frames on the loop. Anything above json::parseOnLoopLimit is moved into a lambda and run through runBlockingCancellable wrapped in HeapMemory::thenReturnFreedMemory, which returns freed memory to the system (malloc_trim) after every such read. The wrapper has no idea how large the text was, so a one‑megabyte frame is trimmed the same way as a fifteen‑megabyte one. The heap is released and then faulted back in for every ordinary wide frame. The better approach is to let the wrapper take the text's size and return memory only from a policy threshold upward. A single global rule such as the old mmap threshold cannot tell these cases apart.

Here I have to read text.size() into a local before the lambda captures text by move, because afterwards the string is left in a valid but unspecified state. The generic offLoopIfLarge already receives a size and just passes it along. The program entry points move from returnLargeBlocksAtOnce to adopting a policy. One test should pin down that a run of megabyte frames mostly reuses the heap, checked through the median of minor faults per frame. The existing fifteen‑megabyte test should keep checking that resident memory returns.